Evaluating the discrete tyre model on a fine grid is slow, because the sweep works out the same things again at every grid point. The pressure law, the geometric weights and the friction coefficients are all recomputed point by point, even where a row or a column already fixes them. I want the sweep to do each piece of work once per row, once per column or once per distinct sliding state. The loads and forces should stay the same up to rounding. Grids too large to evaluate in reasonable time should be refused at set-up with their own message, instead of being accepted.

Today the per-point helpers in this file do everything at every point. geometricLoad reads the gap, the column half length and the row bounds. It forms the shape in x and eta and the camber factor, and multiplies in pnorm and divides by ncell each time. The analytic law depends only on u = (x/h)^2 and v = (y/b)^2, yet the sweep probably evaluates it whole at each point. frictionCoefficients picks the sliding pairs and then works out the speed-dependent muex and muey from scratch, even when a neighbouring point slides just as fast with the same pairs.

For the analytic law I split the pressure into a row factor and a column factor, so the sweep multiplies once per point. Law 1 depends on x alone, so its row factor carries the whole load and its column factor is 1. Laws 2 and 3 put the 1 - u^4 term in the row and the v polynomial, scale and cell count in the column. A selector outside 1 to 3 must leave the load as it was, so its row factor is 1 and its column factor returns loadBefore. I considered caching whole loads per point instead. A product of two vectors is cheaper to hold, and it keeps every law in one place.

For the geometric law I separate the weight from the factor pnorm/ncell. The contact patch work can then fill a weight array column by column, and the sum psum comes from those weights. geometricWeight returns false with a weight of 0 for a point out of contact, including a not-a-number measure, because the test is negated. It does the same for a column with no half length and a row with no width. geometricLoad keeps its meaning on top of it and returns exactly 0 for those points whatever pnorm is. The reordered product is rounded differently from the old one, so tests of loads should compare within a tolerance, not bitwise.

For friction I let the caller pass an earlier choice and its sliding speed. When Vs is equal and all four pair values match, muex and muey are copied rather than recomputed. Vs is reset to 1 below 1e-10, so points at rest share one value. A not-a-number Vs never compares equal and so always recomputes. The coefficients also depend on g, which the check does not compare. The caller must only pass an earlier point from the same g, and that still needs a look where the sweep calls this. I also pull the three direction laws into slidingDirection, giving force per unit load, with zeros for any other selector.

Elsewhere the gap array becomes column-major, indexed j * gridRows() + i, so a column sweep runs through memory in order. Its meaning widens to a contact measure, the difference of squares when the crown faces the road. contactGeometry takes the sweep's scratch arrays. Set-up refuses grids of more than a million points with its own code and message, and a million exactly is accepted.

Tests should pin down that 999 by 999 sets up with 1000000 points, and that 1000 by 999 and 10000 by 10000 are refused with their point counts. The row and column factors should multiply back to the old analytic load for each law, and a selector outside 1 to 3 should keep the load. Geometric loads should be 0 at points out of contact and should match the old values within rounding. Reused friction coefficients should equal freshly computed ones.